The tip overview shows the twelve rows, but it gives no idea what those rows are actually worth. A player who types or loads numbers cannot see the exact chance that their best row reaches each winning class, how many rows per draw land in each class, or the chance of three or more hits. These figures should sit beside the sheet and follow every change of a box. Typing must stay smooth while they are worked out. The page also needs a visible way to open the dialog that builds a system with a winning guarantee from the player's numbers.

At present TipPage's constructor stacks the top bar, the sheet from makeSheet, the buttons and the bottom bar in one vertical layout. The sheet takes all the stretch. Each box in makeSheet has a textChanged connection that calls Edit1Change for the columns below five, and a different handler for the columns from five on. Nothing reacts to the sheet as a whole. In makeButtons the file row holds save and load, then a stretch.

I will put the sheet and the new odds panel side by side in a horizontal layout. The sheet keeps stretch 1, and the panel is aligned to the top. The panel does its counting on its own thread and ignores rows it already shows, so the page only has to hand it playedRows(sheet()). The difficulty is loading or generating a whole sheet, which changes many boxes at once. Calling setRows on every textChanged would start and then cancel a count for each box. Instead, each box restarts a single-shot timer with zero interval, and that timer reads the sheet once after the burst has run through the event loop.

I am not counting inside Edit1Change. That handler only exists for the columns below five, and the odds must follow every box. The header gets the forward declarations, the members m_odds, m_oddsDue and m_systems, and the accessors oddsPanel and systemsButton. The main form calls refreshTexts on the panel when the language changes. A "Systeme …" button goes into the file row after the stretch; its connection to the dialog probably lives in the form.

A test should fill several boxes in one go and check that the panel ends up with the final rows, shown by oddsShown firing. It should also check that clearing the sheet leaves no odds on show.